Printing a job from the command line, without any window, still starts the full widget application. It installs the Qt translations and a window icon first, and it never gets the program's name and version the way a normal start does. The printing code also still reaches into window classes: the tally-sheet printing pulls in the statistics window and the app context just to print from that window. I want window-less printing to run without widgets, with the same program name and version as a windowed start, and the printing libraries kept free of window code.

Today `main` collects the arguments into a list and answers `--version` itself. It then asks `isBatchPrint` whether this is a window-less print. If it is, and `QT_QPA_PLATFORM` is unset, it forces the offscreen platform. Either way it then builds a `QApplication`, installs the Qt translations, sets the window icon, and registers the six job families. Only after that does it hand off to `runBatchPrint`. Because that return comes before `setApplicationName` and `setApplicationVersion`, a batch run has no program name or version.

The root problem is that the print front end borrows the widget application. A `QApplication` needs the widgets module. The print library has the same kind of tie: `print_runner.h` declares both the dialog-driven printing and the window-less `printToPdf`/`printToPrinter`, and `tally_sheets` includes `app_context.h`, `statistics_window.h` and `print_runner.h` only for `printFromWindow`. I am splitting these. The window-less output calls move behind `print_output.h`, and callers that only print to PDF or a queue (the network print code, the bench, the recorded-page code) include that header instead. `printFromWindow` leaves `tally_sheets` for a statistics print unit next to the window, so the sheet drawing code no longer knows about windows.

In `main` I am replacing the batch detection with a separate print command front end. If it wants the arguments, I keep the offscreen default, build a plain `QGuiApplication`, name the program, register the jobs and return its result. A `QGuiApplication` is enough for offscreen painting, text layout and printers, and it avoids widget startup. I am pulling the job registration and the naming out into two helpers in an anonymous namespace, so both paths share one list of jobs. I could have kept `QApplication` and just moved the naming call earlier, but that leaves the widget dependency in place, which is the very thing I want gone.

There are some edge cases to watch. `--version` is no longer answered in `main`, so I have to check that the print command front end still answers it, probably through the same check. The window-less path no longer installs Qt translations, so any Qt-provided strings it prints will be untranslated. Our own texts are unaffected. Anything the statistics window called through `tally_sheets::printFromWindow` must now call the new location, and that caller needs a look. The windowed path keeps the icon, the translations and the data-folder setup as before, with the jobs registered before the program is named.

Tests should pin down a few things. A print-to-PDF run must succeed with no display and no `QApplication`. Its application name and version must match the windowed program. Every job code registered before must still resolve on both paths. The bench and the network print tests must build against the output header alone.